The player's mpv engine currently loads mpv's built-in Lua scripts: stats, console, auto_profiles, osc and ytdl_hook. Each one costs a thread and an OSD renderer for keys and profiles the player never uses. The engine should run none of them, which keeps memory and threads down while a film plays.

Right now mpv is set up with its default script loading, so each built-in script runs as its own client with a thread and OSD state. We never bind their keys or use their profiles, so this is pure overhead. That fits the other memory work going on, such as the fixed mmap threshold in main. I'd rather switch the built-ins off at engine setup with mpv's options than remove them one by one after they start. Exactly which options, and where they are set, still needs a look in the engine code.

The test has to show that the scripts are absent without reaching into mpv internals. Sending script-message-to a client name fails when no such client exists. So I first create a "listener" client and check that a message to it succeeds, which proves the probe can tell present from missing. Then I expect the command to fail for each built-in script name, and the failure names the script that is still running.